When a serial port exists but refuses to open, the reason the window shows is worded in Chinese by the device layer. Today the window gets it into English by matching that Chinese text against its tables. This is fragile: any change of wording breaks it quietly, and the system's own error words can never match. I want the device layer to report why the open failed as a kind of failure plus the error code, with no wording of its own. The window should then word it in whichever language is current. A port that is simply absent must still count as lost, not refused.

Right now `openFailureText` maps an errno to a finished Chinese sentence. EACCES and EPERM give the dialout-group hint, EBUSY gives "port in use", and EINVAL gives "unsupported setting". ENOENT, ENODEV and ENXIO give an empty string, which marks a lost port, and anything else gives `strerror`. The user interface later runs the result through `deviceTextInUiLanguage`, which compares it with the Chinese table entries and with patterns such as "错误代码 {0}". This is the root of the problem. The language decision is made by reverse-engineering text, so the device layer is really talking in the user's words when it should be passing facts.

I'll replace the string with a small value, `SerialOpenFailure`: a `SerialOpenError` kind, the numeric error, and optional system words. `openFailureOf` returns NoAccess, Busy or BadSettings with the errno. For the default case it returns Other with the errno and the `strerror` text, because the system's own words can't be translated and should be shown as they are. The lost-port errnos return a default-constructed value. Resetting with `openFailure_ = {}` has to mean "no refusal", so the default kind has to be the one that callers read as nothing to report. I should check every caller that used to test the string for emptiness, since they now need to test that state instead. One detail to keep: the arbitrary-baud path still reports BadSettings by passing EINVAL, while the trace logs the real errno when there is one.

The Windows handle has to produce the same value. ERROR_ACCESS_DENIED becomes Busy with the code. Other errors, apart from file or path not found, become Other with the code and no words, and the window then shows "错误代码 N" or "Error code N". A settings failure becomes BadSettings. On the window side, the matcher and its id tables go away. In their place come functions that word a status code, a serial failure (`serialOpenText`) and a vJoy self-check result directly, along with a `uiFormat` overload that takes a language explicitly.

Tests should pin down three things. Busy gives the Chinese and the English table text. An Other failure with no words gives "错误代码 31" and "Error code 31". An Other failure that carries system words gives those words unchanged in both languages. The existing status and vJoy loops should switch from feeding Chinese text to feeding the codes.